The test suite does not build cleanly when compiler warnings are strict or treated as errors. GoogleTest assertions placed as the lone, unbraced body of an `if` draw ambiguous-`else` warnings. A loop in the DIB save/load round-trip test compares an unsigned counter with a signed bound. The tests should compile without these warnings, and what they check must not change.

`EXPECT_EQ` and its relatives expand to a statement that carries its own `if`/`else`. Used directly as the body of an `if` with no braces, as in the `bits <= 8` check in `SaveAndLoad.GivesBackTheSameDib`, GCC and Clang warn about a dangling `else`. The same pattern appears in the text test for `textheight("")` and the figures test for `getpixel` under Wine, so all three need fixing together. Braces around each guarded assertion remove the ambiguity and keep both the condition and the streamed message. The alternative is to restructure the checks or disable the warning, but braces are smaller and leave the warning active for new code.

The pixel-fill loop uses a `DWORD` index against `((13 * bits + 31) / 32) * 4 * 5`, which is probably a signed `int` expression, so it trips sign-compare. Making the index an `int` matches the bound. The byte count is small and positive, so there is no overflow, and the `static_cast<uint8_t>(i * 37 + 1)` pattern stays as it is. No new test is needed. The existing tests should pass exactly as before, and the build should be warning-free.